Assigning a 32-bit float bitmap (or any other format the platform bitmap can't hold) to a bitmap that lives in platform storage correctly throws. But it leaves the target damaged: its storage is released and some settings are already overwritten. A refused operation should leave the target exactly as it was, with the same pixel format and pixel data, so callers can catch the error and carry on.

Today AllocateIn calls ReleaseStorage and resets fullAlpha_ and location_ before it looks at the format. CheckPlatformFormat only runs later, after what is probably the early return for empty dimensions. So when the format is rejected, the bitmap has already lost its pixels. Assign on a pxTBitmap target also copies RowAlign and BlackWhiteMethod from the source before any allocation, so the throw comes after those fields have changed. I want the rejection to happen before any state is touched. In AllocateIn I move the check ahead of ReleaseStorage. I guard it with width > 0 && height > 0 so empty allocations still skip it, as they do now. The px16g-to-px8g substitution stays where it is. In Assign I check source.pixelFormat_ right after the existing early returns (self-assignment and empty source), so an empty source still returns true without a check.

The test takes a px8g platform bitmap whose first byte is 0xC0 and assigns a 2×2 px32f bitmap to it. It expects std::runtime_error, and afterwards the pixel format is still px8g and Scanline(0)[0] still reads 0xC0.